A hexadecimal key is cut short today: only the first 80 digits (40 bytes) are used, and the rest are silently dropped, while the same key given as text or as a blob is used whole. A long hexkey therefore does not open a database made with that key as text, in a key pragma or in an attached file name. Every digit should count. Separately, a key pragma on a plain file that no algorithm opens should be refused with the same message as an ATTACH key that opens under no algorithm.

HexKeyBytes first checks that every character is a hex digit, returning false unless the digit count is even. It then decodes pairs only up to `std::min(N, kMaxHexDigits)`, with the limit at 80. So a 96-digit hexkey becomes 40 bytes, and the current test even pins that: Bytes32 plus eight bytes, under the comment "Digits past the 80th are ignored". KeyText does no such cut. A hexadecimal spelling of a key is therefore not the same key as its bytes, and the 40-byte result opens nothing made with the whole key. I will drop the constant and decode every pair, reserving N/2. The even-count and all-digits check stays, and so does its guard against an empty or shortened key. A higher cap would only move the mismatch elsewhere.

The tests should pin three cases. The 96-digit hexkey must give all 48 bytes. A 64-byte text key pragma must be taken whole. An attached name with a 104-digit hexkey must open what the same 52 letters as key open.

While here, I also want to change KeyChangeRefusal. For a plain file that no algorithm opens, it now answers SKeyWithoutAlgorithm, yet every algorithm has already been tried, just as for ATTACH. I'll rename SAttachKeyDoesNotOpen to a shared SKeyOpensUnderNoAlgorithm and use it in both places. Whether SKeyWithoutAlgorithm is still used elsewhere needs a look.